Every tick today means re-reading every subkey's values under the watched registry key, even when nothing has changed. That costs a dozen calls per subkey. The store should cheaply say whether anything under a key may have changed, and which subkeys did. This must hold when the changes come from another program, such as reg.exe, and when the key is deleted and made again.

The store interface currently offers reads (values, subkey names, ReadContents) and writes, but nothing that tells of a change. A reader that wants to notice edits must read everything again. I am giving StoreKey a per-subkey change stamp that comes back in one enumeration call. On the registry this is the last-write time from RegEnumKeyExW, and on MemoryStore it is a counter bumped on every write, delete or subkey creation. I am also adding a StoreWatch over the whole key. I prefer a watch backed by RegNotifyChangeKeyValue with the subtree flag over polling ReadContents on every key, because polling costs exactly what we are trying to avoid. The hard edge case is deletion. The old handle stays valid but goes silent, since the key made again is a different key. So Changed has to notice that RegQueryInfoKeyW fails on the handle, reopen the key, re-arm, and report true.

The test belongs in the registry store tests and drives changes through reg.exe, so that they really come from outside the process. It should pin down several things. A fresh watch says false. Modifying a value under a subkey gives true exactly once, and that subkey's stamp moves. Adding a sibling subkey gives true and a second stamp entry. Deleting the whole key gives true. After that, a subkey made under the recreated key still gives true, which proves the watch followed the key. A further call then says false again.